A crafted font can make FreeType do unbounded work for a single glyph load, and this can happen while metrics are filled for shaping and layout, not just while rasterising. Every path that loads a glyph should judge its cost once, before the first load. A glyph refused this way should be treated as missing, so a hostile font cannot stall the renderer.

Today fillMetricEntry marks an entry missing before any load only when the glyph index is 0 or the face is absent. Otherwise it calls FT_Load_Glyph right away. The only cost guard I know of is the COLR layer check in the bitmap path, and it runs after the load has already happened. So any glyph whose sources are expensive reaches FreeType through metrics without being judged. I'm adding a single per-face verdict store, glyphLoads_, with the cost rules kept in glyph_cost.h, and a RenderFont::glyphLoadAffordable wrapper around it. The verdict is decided once and then reused. That way metrics, bitmaps, the hb-ft callbacks and math masks all agree on which glyphs are missing, and none of them keeps its own ad hoc check.

In fillMetricEntry I add the affordability test to the existing early-return condition. A refused glyph then goes through markMissing, the same as index 0, and MetricLoadGlyphCalls is never counted for it. The test goes after the !ftFace_ check, so a null face is never handed to affordable(). The bitmap, HarfBuzz and math-mask paths need the same gate. Tests should check that a refused glyph gets a missing metric entry, that the load counter stays unchanged for it, and that an ordinary glyph keeps its metrics.